The peer entry cache rebuilds its view by walking every node record in the store on each read, even when nothing or almost nothing has changed since its last read. With many nodes this makes every peer-list read cost the whole table. Readers that keep what they built from the node records should be able to re-read only the records written since their last read. When the store cannot tell what changed, they should fall back to a full walk, and the result must be identical either way.

Today ControlStore offers only visit_node_records, which runs check_each over Table::Nodes in one read transaction. PeerEntryCache::read walks that in key order beside its kept entries, reuses an entry whose stored bytes match, and rebuilds the rest. Even reused entries cost a full scan. The database is going to remember, per commit, which node keys were written, bounded by kRememberedNodeKeys. So the store can expose a "since" read. The caller holds a mark made of the database serial and the read transaction's id. The read returns either only the changed keys (with a missing value for deletions) or, when the mark is from another database or too old, every record with whole set.

I keep this in the store's header as two small value types, a mark and a read result, rather than having the cache talk to Database directly. The mark carries the serial because a transaction id means nothing across databases, even one reopened at the same address. The caller also passes "again" keys to revisit on every call. The cache needs this for records whose entry could not be built: those stay unbuilt, so a later read must try them again even if they were not rewritten. The keys are merged, sorted and deduplicated so the visit stays in key order.

Tests should check that the incremental path and a full walk agree after puts, deletes and unbuildable records, that a fresh mark or another database's serial yields whole, and that falling past the remembered window also yields whole.